The worked-example tests for the combination counts are split into two tables. One covers the group counts: groups, 2-number runs, 3-number runs and 4+ runs. The other covers the difference counts: smallest difference, largest difference, same differences and same last digits. Most number rows appear in both tables, so adding or fixing an example means editing two places. The row 1 2 3 5 6 7 9 is only checked for groups and never for differences. I want one table in which each example states all eight counts, so every example is checked against every one of these filters.

Today there are two tests. GroupCounts has rows with fields r2, r3, g and g4, and calls expect_count with filter pairs 21/22, 23/24, 25/26 and 27/28. It then checks the yes/no filters 29, 30, 31, 19 and 20 through combination_passes. DifferenceCounts has rows with dmin, dmax, sd and sl, and checks them with filters 32 as a minimum and 33, 34 and 35 as maxima. Five of the number rows are the same in both tables. GroupCounts has one more row, 1 2 3 5 6 7 9, which the difference table never gets. Nothing structural causes this. It is duplication that has already drifted.

I will merge both into one test, GroupAndDifferenceCounts. It has a fixed table of eight filter pairs and a counts array of eight values per row. The order is groups, 2-number, 3-number, 4+, smallest difference, largest difference, same differences, same last digits. The first element of each pair is the minimum-filter index and the second is the maximum-filter index, with 0 meaning unused. That matches how the old calls passed 32 with 0 and 0 with 33–35. A single loop over q then calls expect_count for each pair. A short comment above the test names the eight columns in order, because the array has lost the field names that the struct used to carry.

I could have kept two tests and just added the missing row to the difference table. But the shared rows would still be written twice, and the next example would drift the same way. I could also keep one struct with eight named fields. Then the body would repeat eight expect_count lines. The array keeps each row on one line and lets a single loop do the checks.

The yes/no checks still need the group values by name, and indexing counts[0] through counts[3] inline would be hard to read. I will bind g, r2, r3 and g4 from a tuple of the first four counts, which means including <tuple>. The conditions stay as they are: 29 when r2 is zero, 30 when r3 is zero, 31 when g4 is zero, 19 when g is positive, 20 when g is zero.

The group counts must be reordered carefully, because the old rows listed r2, r3, g, g4 and the new order puts g first. For example, 1 2 3 10 11 20 30 had r2=1, r3=1, g=2, g4=0, so its new counts start 2, 1, 1, 0. The difference values for the five shared rows carry over unchanged. For 1 2 3 5 6 7 9 I have to work out the new values. The gaps are 1,1,2,1,1,2, so the smallest is 1 and the largest is 2, and I put the same-differences count at 4. Every number has a distinct last digit, so same last digits is 0. These values are the ones worth double-checking, since they were never tested before.

Once merged, the test should pin down the following. Every worked example produces the stated value under all eight count filters. The five yes/no group filters pass or fail in line with the group values. The failure messages should still say which filter and which row failed. expect_count already prints the filter index and the first three numbers, so a mismatch in the merged loop stays traceable.